When a schema has no value, the generator reports it by throwing NoValueError, and parts like the array and multi-type generators catch it to recover. This should become an ordinary return outcome, so that "no value" is handled as normal control flow and not as an exception.

Today ArrayPart::generate returns void, and generateItem passes NoValueError up from context.generate. generateOptionalItem catches the error to drop the item and end the array. When fewer than fewestItems_ distinct items remain, generate throws "Cannot generate enough distinct items". MultiTypePart and drawAnotherAlternative work the same way with try/catch. I am changing all of them together: generate returns bool, and a failure is noted through context.noValue with its message. The header's generateItem becomes [[nodiscard]] bool, so a dropped result cannot go unnoticed.

The edge cases have to keep their current behaviour. A required item, or a redraw inside the uniqueItems loop, that fails makes the whole array fail. An optional item that fails is removed and the loop breaks. A count of zero returns true. ObjectPart's header changes the same way. A test should pin down that a failing optional item shortens the array and a failing required item fails it.